The schema test, which checks that the SQLite and PostgreSQL scripts create the same tables, columns and shipped rows, no longer fits the new schema. The schema now carries a version, and SQLite also gets a trigram search index over the stock rows. Each backend therefore keeps tables the other does not have, so the comparison fails on them. The test should keep comparing only the shared tables. It should also confirm that both creation scripts leave a fresh database at the program's current schema version, which is 2.

Today tablesOf collects every table and its lower-cased columns from each backend, and the test expects the two maps to be equal. That equality now breaks for two reasons. On SQLite, the stock search uses a trigram index with FTS5 behind it, and those tables all begin with stock_search. PostgreSQL keeps the schema version in a schema_version table, while SQLite keeps it in the file header and needs no table for it.

I'll filter those names out after the map is built rather than skip them inside the per-backend queries. That keeps one predicate, backendOwnTable, in one place, with a comment saying which backend owns what. The prefix match is deliberate, because FTS5 creates several shadow tables under that prefix. The catch is that any future shared table starting with stock_search would be hidden too. Removing keys while looping is fine here because keys() returns a copy.

The test should also pin down the version. Both lite and pg connections should report data::schemaVersion equal to data::currentSchemaVersion, which means both creation scripts have to stamp the version. I also want a literal check that currentSchemaVersion is 2. That way a bump to the constant that nobody meant, or one made without new upgrade steps, shows up here. The upgrade path itself, from a first-release database, belongs to the startup tests rather than to this schema-equality test.